Return codes are written as bare numbers wherever the results store and the matrix code raise an error: 950 when a store is full, 503 for conformability, 908 when a matrix exceeds the size limit, and 198, 111 and others elsewhere. A reader has to remember what each number means, and nothing ties together the places that are meant to raise the same condition. Every such site should refer to the code by a readable name. The numeric values the user sees must stay exactly as they are, so scripts that check return codes keep working.

In the results-store file, putscalar, putmacro and putmatrix each erase any existing item of the given name. They then return error(950) if the store already holds RES_MAXITEMS entries, though putmacro first returns 0 when the text is empty. scalar_set and mat_store apply the same 950 check to the global scalar and matrix lists. estval_post returns error(503) when b is not a single row, and also when a non-empty V is not square with as many rows as b has columns. mat_store returns error(908) when either dimension exceeds interp.matsize. The literals are correct, but they carry no meaning on their own, and the same numbers recur across the return-command, matrix-expression and matrix-arithmetic code.

I want named constants: RC_INSUFMEM for 950, RC_CONFORM for 503, RC_MATSIZE for 908. The other files also need RC_SYNTAX, RC_NOTFOUND, RC_NOTRCLASS/ECLASS/SCLASS, RC_EXPTOOLONG and RC_MATCONTEXT. These should be integer constants with values identical to the old literals, so error() and errmsgf() receive the same ints they do now. I prefer a shared header of constants over per-file #defines or an enum class. An enum class would force casts at every error() call. Per-file definitions would defeat the point of having one place where each number is defined. I still need to check that this file, and each file using the names, actually includes that header.

No conditions change. The comparisons against RES_MAXITEMS, interp.matsize and b.cols stay exactly as they are, and the erase-before-check order in the put helpers remains. That order is what lets a full store still accept a replacement of an existing name. One spot in another file, nothingmore, still compares rc == 198 against a literal while returning error(RC_SYNTAX). It behaves the same, but I should look at whether that comparison should use the name too.

Tests should pin the observable numbers, not the names. Filling a store to RES_MAXITEMS and adding one more item must still yield 950. Posting a b with two rows, or a non-square V, must give 503. Storing a matrix larger than matsize must give 908. Replacing an existing name in a full store must still succeed.